When a station stops while a payment is open and then restarts, the leftover coin and token bytes are all replayed as money for that payment. That includes bytes read after the acceptor was told off. Those bytes should count as late coins, not as the payment's credit. After a restart, a still-off acceptor should also keep being treated as off. This matters because a restart currently credits the driver for coins taken after acceptance ended.

Right now Reporting only keeps recoveredRaw_, the per-line bytes a stopped station read and never handled. CoinBytesLeftAtStart tells whether any exist, and ResumeOpenPayment replays them whole through line->replay or nri().Replay. Nothing on disk records when an acceptor was told off (92) or on (91), so a start cannot tell which bytes came after the off. I'll have the open payment's journal record the off and on before the command goes out. The record goes in before the write, because bytes read earlier are already on disk and the mark then sits in the right place.

In Reporting I'm adding AcceptorToldOff and AcceptorToldOn, which are no-ops while no payment is open or the journal is down, plus recoveredOffs_ holding an AfterOff per line. AfterOffAtStart gives the [first, second) span of bytes after the off, or {0, 0} when there is none. StillOffAtStart tells whether no on followed the off. Cash calls the new hooks from the coin, NRI and token paths. Replay gets the span, and windows reopen for lines still off. There is one edge case. When CoinBytesRecovered appends bytes from elsewhere, they may have come before the off, so I treat them as if after an on and grow the span. Tests should pin down off/on spans, {0, 0} with no record, and the late-coin credit path.